The transfer engine produces its questions, warnings and completion messages as finished strings in a language fixed when the port opens. That ties engine output to one language. The engine should report language-neutral messages that each host renders in its current language. The test helpers need to follow this.

Today the engine gets a language through OpenRadioPort. It then hands AskIncompatibleVersion a ready-made std::string and fills TransferOutcome with string messages and a string completionMessage. An empty string stands for "no completion". Because of this the engine has to know presentation details. The tests also compare against text computed in a language picked at Start. The engine's side is changing to TextMessage, and the completion becomes an optional. So this test-support file has to follow. RecordingHost overrides AskIncompatibleVersion with a TextMessage and stores questions as TextMessage. That lets tests compare against IncompatibilityMessage directly, with no language involved.

I could have tests call Render inline everywhere. Instead I am adding two small Rendered overloads: one for a vector of messages and one for the optional completion, both defaulting to kEnglish. This keeps the assertions readable. An absent completion renders as an empty string. That keeps the old empty-means-none reading available, while tests can still check has_value directly. A test should pin down that rendering in a chosen language, for example kChinese for the wrong-model message, matches Text for that language.